The config.xml fragment that enables the File plugin (`<feature name="File">` with osx-package WHFile and onload true) is written out by hand in several test files. One file keeps it as a local constant, another declares it inline, and others spell it out in string literals. Keeping these copies in step is error-prone. The tests should share a single definition so the plugin declaration lives in one place.

In this file, `kFileFeature` holds the File plugin feature element. Two tests pass it to `writePages`: one appends it to the per-test preference from `GetParam()`, the other passes it alone. The app-content tests repeat the same XML several times. One copy is a local `filePlugin`, and others are raw literals, one of them split across concatenated strings and one followed by a Device feature. All copies have to agree on package name and onload. When a string is duplicated this way, one copy eventually drifts.

Since every test already goes through `AppRunner`, I'll put the fragment there as a public static `AppRunner::kFilePlugin`, a std::string. That lets `GetParam() + AppRunner::kFilePlugin` and `preference + AppRunner::kFilePlugin + "<feature ...Device...>"` keep working with operator+. Here that means deleting `kFileFeature` and using the shared constant in both `writePages` calls. I'll keep `kFiles` local because only this file uses it. The text has to stay byte-identical to what the tests wrote before, so behaviour doesn't change. The existing tests check that directly: the file page must still reach ": DONE" and its log lines, and the app-content and sql.js tests must still load the plugin as before.